The skill functions of the career code still take the character record from the store layer, but the record now belongs with the character state rather than the database wrapper. The skill header and its callers should take the state-layer record, and the characteristic and flag lookups (Intelligence, Education, Rank, Officer) should come from the shared state readers instead of hand-written SQL. This keeps the store layer free of character concepts. Behaviour must not change: skill awards, the skill-limit message and skill-table rolls should work exactly as before.

Today this header includes store/Record.h, and every skill function takes a store::Record&: AddSkill, DeleteSkills, GetSkills, HasSkill, the Cutlass, Zero-G and Gambling checks, SkillLevel2, CheckSkillLimit, GetSkillSet and GetAllSkills. The implementation reaches through record.store for list rows. CheckSkillLimit builds its limit from two raw queries against the Characteristics table. The skill-table code has its own constants for the Officer and Rank queries. The record type is moving to the state namespace, so these signatures have to follow it. One could also keep a store::Record alias, but that would probably leave the store layer depending on character state, which is the coupling I want gone.

So I change the include to state/Record.h and every signature to state::Record&. I make the same switch in the skill-table header and its source. In both sources I include state/StoreValues.h, replace the raw characteristic queries with GetCharacteristic, and replace the Officer boolean query with GetFlag. That lets me delete kOfficerQuery and kRankQuery. List access still goes through record.store, and the comment's reference to store::SortNames still holds, so those stay. The one subtle point is whether the helpers return the same values as GetInt and GetBool when a row is missing or the read fails, most likely 0 and false. That needs a look, because a different default would change the limit sum or the rank modifier.

Tests should pin down three things. First, "***Max Skill Level Limit Reached!***" is logged only when the counted total equals Intelligence plus Education, with the uncounted weapon-group members left out. Second, SkillTableDM gives Army and Marine 0 for a non-officer, then 1, 2 and 3 for ranks 1–3, 4–6 and 7–10. NCO gives rank minus 4 for ranks 5–9, and Command and Staff give 1 or 2. Third, the other callers must now compile against state::Record.